The handset platform code (card insert and eject, free-space queries, directory checks) talks to the host file system directly: raw system calls in some places, the C++ filesystem library in others. Tests therefore cannot make these operations fail on purpose, for example a rename that fails while ejecting the card or a failed statvfs, so the error paths go unexercised. All host file-system access here should go through the project's shared, replaceable system-call layer and shared host-file helpers, as the registry and file code are moving to. Behaviour in normal runs must not change.

Today `IsDirectory` calls `::stat`, `GetDiskFreeSpaceExW` calls `::statvfs`, `InsertCard` uses `::lstat`, `::rename` and `::mkdir`, and `EjectCard` clears any previously ejected card with `std::filesystem::remove_all`, ignoring its error code, before calling `::rename`. None of these can be intercepted. The registry, file-handle and host-path code are being moved onto `Sys()` and the shared helpers in host_files, so this file is now the odd one out. A test that swaps in a failing system-call table would still reach the real host from here.

Swapping each `::` call for `Sys().` is mechanical, and the signatures match. The case that needs more thought is `remove_all`. Wrapping it is not enough, because the library makes its own system calls that the seam never sees. I use the shared `RemoveHostTree` helper instead, which presumably is built on the same layer. Its return value is ignored, just as the error code was. I still need to check that it treats a missing aside directory as a no-op, since the first eject hits exactly that case. With nothing left using std::filesystem, the `<filesystem>` include goes. I add host_files.h and sys_calls.h and bring `RemoveHostTree` and `Sys` in with using-declarations in the anonymous namespace.

None of these call sites read errno afterwards, so any errno handling in a fake layer does not matter here. Every result still comes straight from the return code. The registry and host-path code care about errno after `mkdir`, and those files manage it themselves. Other direct calls elsewhere in this file, such as around the counters or handset state, probably deserve a look, so the seam covers everything.

Tests should pin down several cases with an injected layer. A failing `rename` makes `EjectCard` return false. A failing `mkdir` with no aside directory makes `InsertCard` return false. A failing `statvfs` makes `GetDiskFreeSpaceExW` return FALSE. A successful `lstat` on the card path leaves the card untouched. A real-filesystem round trip should also confirm that eject followed by insert restores the card's contents, and that a leftover aside tree is cleared before a new eject.